Every feed model class — RecommendCatJson, KeyWordsJson, ChapterJson, IndexItemJson, DetailJson and TagsJson — repeats the same parse, shape-check and log logic. It comes with its own copy of a variadic logging helper. I want that behaviour in one place so fixes and changes apply to all feeds consistently.

Today the RecommendCatJson constructor calls json::parse inside a try block. It rejects anything that is not an array by logging kParseErrorLog with "the document is not a JSON array". It catches json::exception and logs e.what(). On success it moves the value into m_cats and sets m_parsed. A file-local logFormat wraps platform::logv. The other feed classes carry near-identical copies, differing only in the member they fill, the array-versus-object check and the log text. Rather than keep six copies in step, I'll introduce one shared helper. It takes the data, an expected top-level shape (Array or Object) and the class's error format. It returns an optional json and never throws. Each constructor keeps its own kParseErrorLog, so the logged prefix stays per class. Each then just moves the result into its member.

The helper's implementation file still has to be written. It also has to be added to the build. It must reproduce the two failure messages and catch json::exception. The local logFormat copies go away. The cstdarg include may no longer be needed here, which is worth checking. Tests should pin down several cases. Valid arrays set m_parsed. Malformed text logs the parser's reason and does not throw. Empty input is handled without throwing. An object given to RecommendCatJson logs the array message and leaves m_parsed false.